The cost-centre structure form has no Ctrl+S at all, while other master forms use it to save. It should take the shortcut too, but since the tree is read-only it must neither save, change the rows nor ask anything. The hidden filter line also needs firm behaviour once its panel is shown. A "+" word matches account keys from the start, ignoring case, and keeps the tree's nesting. Any other word matches anywhere in both the cost centres and the cost objects. An empty line restores the whole tree, including accounts the procedure never reaches. This should be checked by opening the form from the menu.

Today `TKKstStruktur::LoadTree` builds the tree from the server's tree procedure. When no filter is set, it reads every cost-centre number from `kst` and every cost-object number from `ktr` and passes both lists to `structureRows`. That is how accounts the procedure never reaches (a missing superior, or superiors in a cycle) end up on the first level. I want to move that read behind a shared helper, `unlistedAccountKeys`, which also gets the lists of accounts the procedure did list. The form and the bench then read the unreached accounts the same way. The bench can also split its timing into the procedure's two halves, the unlisted read, and row building. The rule that a filtered tree shows only what the filter lets through stays as it is.

The form also needs Ctrl+S. I register a `QShortcut` on the form with `WidgetWithChildrenShortcut` context, so it fires while focus is in the grid or the filter line. It clicks the navigator's SAVE button only when `TA_Kst` is active and in `dsEdit` or `dsInsert`, and the button exists. I prefer that guard to skipping the shortcut. It keeps the key consistent with the other forms, and it cannot produce a save prompt or a message on a tree that never edits. The click runs inside `controls::runGuarded`.

The test has to drive the real form, so I open it through the test `AccountMenu` with "Kostenstellen Struktur" and check that the form appears. Qt only delivers a shortcut to an active window, so I call `QApplication::setActiveWindow` first. Then I press Ctrl+S on the grid. Afterwards `TA_Kst` must still be `dsBrowse`, the `TA_Struktur` record count must be unchanged, and the fixture's `messages` must stay empty. I also record that `PAN_Filter` starts hidden, since users only see the line once the panel is shown.

The filter is applied when the line is left, not on each key. The helper clicks into `ED_Filter` and clears it with Ctrl+A and Delete. It types the words, then clicks into the grid viewport and gives the grid focus, which should trigger the filter's event filter. A few rounds of `processEvents` let any queued reload finish. To read the result I switch `TA_Struktur` out of tree mode, walk every row, and map NODE numbers to KTNR keys. I then resolve each PARENT to a key, so nesting can be compared by key rather than by internal node numbers. Tree mode is switched back on afterwards.

For "+k3" the keys must be exactly K3000, K3100 and K3200 in that order, with the last two under K3000. That pins down prefix matching, upper-casing and nesting. For "00" I sort the keys and expect the seven cost centres and T100, T200 and T300. This proves the cost-object half is filtered too, and the centres still come before the objects. K5000's parent must be empty, because its superior 10 is filtered out and it moves to the top. Clearing the line must bring the count back to the value from before filtering, unreached accounts included. That exercises the new unlisted read.

One thing I still want to check is whether the demo client's cycle and orphan accounts count toward `rowsBefore` in the way the earlier tests assume. The comparison only holds if the cleared tree reloads through the same unfiltered path as the first load.